The held screen capture wrapper mixes up answers when two captures of the same window are held together. An answer can land on the wrong request, and so reach the wrong caller. There is a second problem: if the holder is destroyed before the inner capture answers, the late answer still calls back into the dead object. Each answer should reach exactly the request that asked for it. Late answers after the holder is gone should be dropped quietly.

Today, while holding, captureWindowImage appends a Held entry and forwards to m_inner with a null context. The inner callback captures this and windowId. When an answer arrives it scans m_held and fills the first entry with a matching windowId whose image is still null. If two requests for the same window are outstanding and the inner capture answers them in a different order than they were issued, each answer attaches to whichever null entry comes first. Answers are then mismatched with their callbacks and contexts. A null inner context also means nothing ties the inner callback's lifetime to the holder, so an answer after destruction dereferences a dangling this.

I'll give each held request its own serial, drawn from an incrementing m_lastSerial, and match answers by serial alone. Matching on windowId plus an ordering rule only works if the inner answers in order. For lifetime, the holder will own a plain QObject member, m_context, and pass its address as the inner context. The inner capture presumably drops callbacks whose context has died, though that contract still needs a look. The header needs the QObject include, the serial field in Held, and the two members. The non-holding path is untouched.

Tests should cover two held captures of one window answered in reverse order, checking that each callback gets its own image. They should also destroy the holder before the inner answers and confirm nothing is invoked.